The pattern editor's colouring ignores the "allow comments and whitespace" setting. With free-spacing on, a "#" starts a comment, but the editor doesn't colour it that way, so the highlighting disagrees with how the pattern is compiled. The view should colour "#" comments according to that setting and recolour when it changes.

Right now PatternTextView::updateColors calls PatternAttributedStringBuilder::coloredPattern with only the text and m_highlightedGroup. Whether a "#" opens a comment depends on the free-spacing option, and the view has no idea whether that option is on, so the colouring cannot follow it. I'll give the view a boolean property, allowsCommentsAndWhitespace, defaulting to false, and pass it through to coloredPattern as a third argument. The builder probably needs a matching parameter; that still needs a look. The setter returns early when the value is unchanged and calls updateColors otherwise. That matches setErrorPosition and avoids recolouring a big pasted pattern for nothing.

Storing the flag in the view is simpler than having updateColors read the user default itself. It also keeps the bench harness able to turn the flag on directly. Whatever reacts to the allowCommentsAndWhitespace default changing, probably the expression view controller, has to push the value into the input view. The settings re-evaluation test should check that the input view reports the flag as true after the default is set.